The main window class carries too much logic that has nothing to do with the screen. Its methods currently hold the PC-clock checks: syncing a bad date from the card's clock, setting the clock back to the last recorded time, and reporting clock failures. They also hold the daily automatic restart bookkeeping: the stop time, the "already restarted today" flag and its registry mirror, and the autorestart log. The day change depends on the window directly as well. I want these pieces to live on their own so they can be tested and reused without building the window. Behaviour must not change.

Right now `IOTimerTimer` does the date check inline. When the MCU-date action is checked and today falls outside `ProductionDate` to `ProductionDate + 1`, it increments `DateSyncTries`. While that count is below 3, it reads the card clock. It uses `MCU5GetDateTime` when `MicroSystem <= 0 && WatchdogNumber == 4`, or `ReadMicroCardClock` when `MicroSystem > 0 && UpdateMcuData`. If the read succeeds, it mails a message and calls `SetPcClock`. `ClockBackCheck`, `SetPcClock` and `ReportClockFailure` are window members, and they only need the window to add a line to the message list. `MinuttTimerTimer` handles the daily restart. It tests `RestartDoneToday` and `StopTime`, writes "HarStoppet" to the registry, and appends the Autorestart log line with reboot or restart. `FormCreate` parses the stop time and `FormShow` reloads the flag from the registry. `DayChange` clears the flag again. That one concern is spread across four places.

I'm moving the clock logic into a small `TClockChecks` object. Its one dependency is a callback for message lines, so `ClockChecks()` on the window builds one with a lambda that calls `AddMessageLine(false, line)`. The date check takes the production date, a small struct of `MicroSystem`, `WatchdogNumber` and `UpdateMcuData`, and `DateSyncTries` by reference so the try counter still persists on the window. The menu-action test stays in the window, because it is UI state. `ClockBackCheck` and `SetPcClock` remain as one-line forwarders, since other callers probably still use them. `ReportClockFailure` goes away because the object owns that path now.

For the restart, `TDailyRestart` wraps references to `StopTime` and `RestartDoneToday` rather than copying them. That lets the window keep the state while each caller builds a throwaway instance. `Check(now, reboot)` returns true when a restart is due, after marking the flag, writing the registry and logging. The window then still sets `RestartRequested`, `StopSwitchClose` and calls `close()`. `ParseStopTime` needs to keep the existing semantics. Its input is the registry string, possibly empty. "0" means none, with no warning. A string that is above "-1" but unparsable gives the "Invalid time" warning. A valid time above "0" becomes `StopTime`. It also has to clear `StopTime` first, because the old code reset it before parsing. `LoadDoneToday` and `NewDay` cover the other two touch points.

The day change becomes `TDayChange`. It gets a `ProductionDayState` of references to the window's fields, the restart object, both grids, and a `DayChangeScreen` interface. The window implements that interface with `ShowWasherNewDay`, `StartProductionPanel`, `RebootComputer` and the production text and hint. I prefer an interface to passing the whole window, because then a test can supply a fake screen. `SaveDayGrids` becomes a free function over the two grids. The window keeps a member with the same name that calls it through `::`, which avoids recursion. `ShowWasherNewDay` must bounds-check the washer index and tolerate a null frame.

Other files also have to change. The header needs the new base class and overrides, `ProductionText`/`ProductionHint` need to be marked override, and `FormCreate`/`FormShow` need to use the restart helper. The day-change source becomes its own translation unit. The local `ParseTimeOfDay` in the form-create file goes away with it.

Tests should pin down the following. `ParseStopTime` should be checked for an empty string, "0", "-1", a bad string, "h", "h:mm" and "h:mm:ss". `Check` should fire once per day, write the registry flag and log the right code for reboot versus restart, and fire again only after `NewDay`. The date check should stop trying after the second bad-date tick and pick the correct clock source. `ClockBackCheck` should do nothing once TimeAdjust is set, and should report a malformed ActualTime.